Checking whether a row of the find/replace table finds anything in an Excel workbook is slow when the table has many rows. Every check walks all the worksheets again, asks each one whether its contents are protected, fetches its cells and fetches cell A1 before it searches. The set of sheets does not change while a run is going on. I want the per-row check to stop repeating that work, so large tables finish noticeably faster. The answer for each row must stay the same: the same sheets are searched, protected sheets are still skipped, and each search starts where it does today.

RowFindsCells returns true right away for the hyperlinks-and-values place. Otherwise it builds a TCellFind and, on each call, gets Worksheets and Count from FWorkbook. It then goes through every item, skips empty or ProtectContents sheets, takes Cells and calls search.Next after Cells.Item(1,1). Every one of those is an automation round trip, and all of them happen again for every row. Only the Next call depends on the row. Since a run adds no sheet and protects none, the list of searchable Cells objects is a property of the workbook, not of the row.

So I will build that list once per workbook and keep it in the object. This needs a vector of Variants and a Variant recording which workbook the list belongs to, plus a vector include in the header and here. I will reuse the list only when FWorkbook is a dispatch and equal to the recorded one, so a workbook switch or a missing workbook rebuilds it. I will fill a local vector first and move it into the member only after the whole enumeration succeeds. If a COM call throws partway, the cache is left untouched. The exception still reaches RowFindsCells' existing catch, which traces the error and returns true, because the call happens inside the try. I am keeping the cache as a member rather than passing the list in from the caller, because the callers of RowFindsCells need not change.

I will also drop the per-row fetch of A1 and pass an empty Variant as the cell to start after. A search with nothing to start after starts after A1, so the starting point stays the same. I still need to check that TCellFind::Next leaves out the After argument for an empty Variant rather than passing it through. A test should show that the answers per row match the old ones, including on a workbook with a protected sheet. It should also show that a second call does not enumerate the worksheets again, and that changing FWorkbook gives results for the new workbook.